When the realtime server stops reading its socket, a client write such as a heartbeat or a pong can hang indefinitely. The session should give up on that write after a bounded time, report a write-timeout error, and release the connection. The supervisor should then treat this like any other end: disconnect, pause, and connect again, so the client does not stay stuck.

The supervisor tests already cover a server whose heartbeat write fails, through `fail_write_at`. They do not cover a write that never completes at all. As far as I can tell, a stalled write today only ends through the silence rules, or never, so a stuck peer can hold the connection far longer than it should. I am putting a time limit on each write, `kWriteLimit`, well under the silence limit. When it passes, the session ends with `kErrorWriteTimedOut`, the same way other session errors end.

For the supervisor, I want one test in which the fake server joins and beats, then stalls from the heartbeat write due at 25 s onward. A second server is ready for the reconnect. The test should pin down four things. The gap between the two attempts is 25 s plus the write limit plus the supervisor's pause of 1456 ms. The stuck connection is closed. Exactly one warning carries the write-timeout text. The event sequence is Connected, Disconnected, Connected. The fake transport needs a `stall_writes_from` knob, and the session tests have to cover the join, the first heartbeat, a pong, and a later heartbeat stalling.